In the French interface, the tree node captions for module keys, audio zones, interfaces and temperature zones are joined with a plain " : " separator. French typography wants a no-break space before the colon, so the text reads oddly and can wrap between the space and the colon. The node labels should follow the same French sign rule as the rest of the program. Other languages should keep " : " unchanged.

In `Builder::AddNode`, a node of `kModuleKind` gets a suffix built from a literal " : " followed by a message. That covers message 131 for `kAudioZoneRef`, 201 for `kInterfaceRef`, 709 for `kTempZoneRef`, and otherwise message 19 with the key number and the key's comment. The separator is hard-coded, so it never follows the language's punctuation rule. The project is gaining a sign helper in model/MessageSigns.h. `Sign(env, " : ")` gives French a no-break space and ": ", and gives every other language " : " as written. I'll include that header and send all four separators through `Sign`.

I considered `GetMsgWith`, but it doesn't fit here. The sign comes before the message, not after it, and the text in front of the sign belongs to the node's caption built elsewhere, not to this suffix. `Sign` takes the leading blank in the argument and turns it into the no-break space. The Nuvelo key numbering and the comment text stay as they are, and the plain spaces around the key number are not punctuation, so they stay too. The sign tests already pin `Sign(french, " : ")` down. A tree caption check for a French key node would probably help as well.